The main window's settings area is still a placeholder: an empty navigation list beside a blank page stack. The real settings panel has its own navigation tree, fixed at 150 pixels wide. Users should see the real settings panel in the main window. The width of its navigation list should stay adjustable, and the main window should save and restore that width along with the rest of its layout, the way it already does for the placeholder splitter.

Right now SettingsPanelArea builds its navigation tree with setFixedWidth(150) and puts it in a plain horizontal layout next to the title-and-stack column, so nothing outside can resize it. The main window meanwhile builds its own "splSettings" splitter, holding a QListWidget named "NavSettings" and an empty QStackedWidget. That splitter is the one whose sizes get persisted. To swap in the real panel without losing that persistence, the panel needs to own a splitter itself. I move the "splSettings" object name and the non-collapsible settings into the panel's constructor, give the right-hand side the stretch, and relax the tree to setMinimumWidth(150). I could have the main window reparent the panel's children into its own splitter, but that would reach into private structure and fight the panel's layout. Instead I expose splitter() and navigationList() so the window can rename the list to "NavSettings" and apply its kMinNavWidth and kNavRightReserve minimums.

The main window then creates the panel, attaches it to the tree and paths, forwards panelError to the error prompt, and points settingsSplitter_ at the panel's splitter. Its destructor has to call detach() on the panel before the tree is destroyed. The header needs a QSplitter forward declaration and a null-initialised splitter_ member. A test should check that the splitter is named "splSettings", that neither side collapses, that the nav list can be wider than its minimum, and that restoring saved sizes changes the list's width.